When the settings window opens, keyboard focus lands on the first chip of the language row, which in English is "Deutsch", even though English is the chosen language. The focus ring then points at a choice the user never made, and pressing Space would switch the language by accident. The language row should behave like a group of radio buttons: entering it puts the focus on the selected chip. This should hold whichever language the app is set to, both when the window first opens and when focus returns to the top row after a language switch made from somewhere else.

Right now `SettingsWindow::focusPage` walks the page's widgets and picks the topmost one that is visible, enabled and accepts Tab focus. Then it focuses that widget with `Qt::TabFocusReason`. In the general page the topmost control is the first `ChoiceChip` of the language row, so the ring ends up on "Deutsch" whatever language is chosen. The problem is purely that "first by position" is the wrong rule for a row of mutually exclusive chips.

I want to keep the geometric search, because it still chooses the right row. Once the pick turns out to be a `ChoiceChip`, I'll look among its parent's direct children for the chip that is `selected()`, visible to the page and enabled, and move focus there. If no chip qualifies, the original pick stays, so a row with nothing selected still gets focus. I'm not changing the chip order or focus chains. That approach would break Tab order elsewhere, and this fix only touches how a row is entered. Limiting the search to direct children keeps it from wandering into unrelated chips elsewhere on the page.

The existing test `AClickTakesTheKeysWithIt` expected "Deutsch" in two places: right after opening, and after a language switch made from elsewhere. Both now become "English", and the comment above it needs updating to say the top row takes focus at its choice. I'll also add a test that loops over every case in `AppLanguages::allCases`, sets that language, opens the window, and checks that the focused widget is a chip whose key equals `AppLanguages::nativeName(lang)` and that it is selected. The test should close the window each time before moving on.